Error raises in the byte-buffer class still use bare hex literals: 0xAA022 when a required pointer is null and 0xAA023 when a position or size is out of range. A reader cannot tell what a call site means without looking the numbers up. Some neighbouring code also passes an empty string for "no message" while other code passes nullptr. I want every raise in this file to say in words what went wrong and to mark "no message" the same way the rest of the library does. Callers must see exactly the same failures, under the same conditions, as they do now.

Right now the Bytes class raises at eight places, and each one passes a magic number and nullptr. The constructor, assign, append and prepend all raise 0xAA022 when they get a null pointer with a nonzero length, and truncout raises it when dst is null and pos is below m.length. fix, replace and erase raise 0xAA023 when the position is past the end or when m.fix refuses the length. The checks are sound. What is wrong is that the codes are unreadable, and the same pair of numbers is repeated in many files. The hashers pass "" as the message where this file passes nullptr, so even the "no text" convention is split.

The library now has named ErrorCode values and a NO_MESSAGE marker, so I am going to use those everywhere. 0xAA022 becomes ErrorCode::ARGUMENT_REQUIRED and 0xAA023 becomes ErrorCode::INDEX_OUT_OF_RANGE. I could write a small local helper that performs the null check and raises. I am not doing that: the conditions differ in small ways. truncout returns 0 before it checks dst, and append and prepend return early when n is 0. Folding those into a helper risks changing the order of checks, so I prefer a literal one-for-one swap at each raise site.

I am leaving every condition alone. pos > m.length stays strict, which means a position equal to the length is still allowed for replace and erase. The null-pointer checks still only fire when the length is nonzero, or after the n == 0 early return, and truncout still returns 0 for pos >= m.length before it looks at dst. The key thing to check is that the named enumerators carry the same numeric values as the literals they replace. If they do not, code that compares error codes numerically will quietly break. The ORRIN_RAISE macro also has to accept an ErrorCode and NO_MESSAGE. I should make sure the header that declares them is included here, probably through whatever already brings in ORRIN_RAISE.

The same substitution goes into the other files that raise these codes: Xstring, String::xmatch, the SHA-1 and SHA-2 hashers, SocketAddrInfoArray, the UCS-4 to UCS-2 conversion, and PointerOstream. Messages that carry real text, such as "Index exceeded." and the regex message, keep their text. Tests should check that Bytes(nullptr, 1), append(nullptr, 1) and truncout with a null dst raise ARGUMENT_REQUIRED. They should check that erase and replace with pos equal to length + 1 raise INDEX_OUT_OF_RANGE while pos equal to length does not. Finally they should pin the numeric value of each code so it still equals the old literal.